Saving settings at window close reports its outcome through a write-specific enum that callers compare against Written, while the integer and string writes return a bare bool. Every settings write should instead report success or failure through the project's common result type, carrying a reason code, so callers can treat all writes alike.

Today CIniFile::WriteTexts returns CIniFile::ETextWrite. ShutdownMainWindow stores it as eSaved and logs "settings: not saved at exit" when it is not Written. WriteInt and WriteString return bool, and WriteString collapses Replace's enum into a bool, so the kind of failure is lost. The INI writes are moving to CResult, with INI_ERR_NOT_HELD for text the file cannot hold and INI_ERR_NOT_SAVED for a refused or failed save. So this call site no longer compiles against the enum. I keep the code as a CResult, named saved, and test it with !saved. I don't compare against a code, because any failure should get the one log line, as before.

The server's SaveState, the connect dialog's apply and SaveDevices need the same edit. The tests should check Ok(), and Code() equal to INI_ERR_NOT_HELD where a text is refused, including when a batch fails as a whole.